Connecting the simulated devices to a running editor gives no Lomadi to talk to. The Kavrin has a simulated device, but selecting or testing the Lomadi against the real editor finds nothing on the virtual MIDI service to answer its identity, search, dump and write requests. We want a simulated Lomadi that starts from its model's default images, so the Lomadi can be exercised by hand in the editor the way the other models are.

For each row in the model table, makeDevice picks the simulated device to build. The Kavrin gets SimulatedKavrin, the Pelvoy gets its own device, and the other models get theirs. The Lomadi has no branch, so its row probably falls through to whatever the default is, or to no device at all, and the editor never sees a Lomadi answer. Elsewhere the Lomadi is taking shape as a Kavrin-like model: its edit pages derive from the Kavrin's, and the Kavrin accessors gain protected constructors that take a model index so another model can share their fields. The keyboard generator also gains second-generation scene and global dumps. So the simulated Lomadi belongs beside the Kavrin and is built the same way, from service and ports.

I'll include SimulatedLomadi and LomadiModelSpec and add a branch that checks row.index against lomadi::modelIndex before the Pelvoy check. It starts from default images only, with no touch-pad calibration, unlike the Kavrin. The header comment should list the Lomadi and the Pelvoy among the devices that answer from images. A test should probably join a SimulatedLomadi before boot, using the new addSimulated helper, and check that the editor identifies it and can read and write its dumps.